Rows of a batch report finish out of order. While a row waits for an earlier one before it can be written to the page, it still holds all its time and concentration pairs, including the exact reading's pairs that a report now needs. In a large batch this memory adds up. A finished row should hold only its drawn section until it is written. The page must come out the same as before.

Right now ReportWriter::Add is the only place that draws a row's section with FileSection. Add is called in table order, so a row whose run has finished but which is waiting for an earlier row keeps t and c, and now exact_pairs as well, until its turn comes. Add clears t and c only after the drawing is appended. I want to draw as soon as the run ends. So I'm adding a const Draw(row, number) that writes the HTML into row.section and clears t, c and exact_pairs. Add calls Draw only when row.section is empty, appends row.section, and then clears the section so the summary keeps only the figures. I chose this over buffering whole rows in the writer or streaming sections out of order, because the page layout depends on table order and the row number is already known when the run ends.

In the test fixture, Row should now fill exact_pairs so that clearing it is actually checked. The test should call Draw on a row, check that all three pair vectors are empty and the section contains the lin svg, then Add and Finish, and check that the page contains that exact section text. That shows the early drawing is the one used.